When the header probe for an upload fails, the user only sees "head request failed with status …". That says nothing about why: the host could be unreachable, the secure connection could have failed, the request could have timed out, or the service could have answered with an HTTP error. The message should state the likely cause in plain words. A parsed response head should also keep the status line's reason text, not only the numeric code.

Right now fetch_upload_head runs curl -I. If curl's exit is unsuccessful, it returns a bare Failure built from describe_exit, so curl's exit code is the only clue and the user has to look it up. The other tool callers have the same gap: the upload's judge function and the installer download in self_update. So I'm putting the mapping from exit code to cause in one shared helper, tool_failure, and not writing ad hoc checks at each call site. It takes the message, the program name ("curl" here), the outcome and the URL, and attaches a cause only when it recognises the code. For an unknown code it returns the same plain failure as today. I don't need to pass a file argument, since a head request writes nothing locally.

In parse_header_dump, the status line currently takes the code by slicing up to the next blank. I'll keep that end position in a variable and use it three times. Everything after that position, trimmed, becomes head.status_reason. When no blank follows the code, the reason is an empty string. The UploadHead struct probably needs the new field added in its header. Tests should check the reason for "HTTP/1.1 404 Not Found" and for a line with only the code. They should also check that a curl exit of 6 or 22 produces the expected cause on a failed head request.